Two problems with the RMC7300 control. The first is about shared selection. When two controls, or a control and another client, talk to the same controller, each one keeps its own idea of which node and channel are selected. If one client moves the selection, the other does not know, and its next set-point can land on the wrong supply.

The second is about TCP sockets, such as serial-to-Ethernet adapters. On a socket, replies are not framed at the line feed, and Stb tries a serial poll that a socket cannot do.

Wanted: set-points always reach the channel the caller addressed, whether the clients share a process or not. The control should also work over a socket the way it works over a serial line.

Today `ControlState` keeps `node_` and `channel_` inside each control. `SelectSupply` skips the "NODE n;CH c" write when those cached values match. That cache is only correct if this control is the controller's only client. Once a second control, or a client in another process, selects a different channel, our cache is stale. We skip the select, and the set-point goes to the other client's channel. The cause is that the selection belongs to the controller, not to the control.

So in `Connect`, right after opening the session, I point the state at the resource's shared selection record, keyed by `session_.CanonicalName()`. I choose `CanonicalName()` rather than the `devName` the user passed, because different spellings of one resource must share one record. The in-process simulator is the exception: every process gets its own simulated controller. Sharing its record across processes would make two unrelated simulators look like one. For that case I add the pid to the key when the name starts with "SIM", compared case-insensitively with `ToUpperAscii`. Names shorter than three characters are safe from the `substr` call because of the length check. The binding happens before `Identify()`, because `Identify` and anything after it may already touch the selection.

Sockets have two needs. The first is framing. I move the termchar, termchar-enable and timeout settings out of `ConfigureSerialLine` into `ConfigureLineEnd`, which the serial path still calls. Line-framed non-serial sessions call it directly. The second is the status byte. `get_Stb` switches its test from `IsSerial()` to `IsLineFramed()`, so it sends "*STB?" and never serial-polls a socket. `PollSrq` in the other file needs its own three-way split: "SPOLL?" on serial, "*STB?" on other line-framed sessions, and `ReadSTB` otherwise. I should check that `IsLineFramed()` is true for serial as well as sockets, since `get_Stb` no longer tests `IsSerial()`.

Tests should run the simulator on a pseudo-terminal, on TCP, and in-process on GPIB, and inject faults (no reply, late reply, oversized, error reply, silence, dropped link) on one member's query. The faulted member must fail or read the error reply the defined way, and every later member must get its own answer. Two controls on one controller, in one process and in two processes, must each send a set-point to the channel that caller addressed.